The upload server cannot report what it is doing. There is no count of answers by status, of refusals by cause, of uploads in flight, of bytes and files stored, or of time spent syncing to disk. When file descriptors or connection slots run short, keep-alive connections sitting idle between requests keep their places, and nothing can reclaim them. Chunked uploads are also fed to storage all at once, skipping the turn-taking and file-start pacing that Content-Length uploads get, so one chunked client can crowd out others. All three should be fixed.

Today a Content-Length body goes through FeedChunk: it feeds chunk_[fed_, filled_) in growing pieces, takes from the file-start pacer, and either continues at once or sets pace_timer_ and resumes in ContinueBody. The chunked path skips all of this. Its on_chunk_body callback calls upload_->Feed directly from inside parser_->put. So a chunked upload of many tiny files never yields and is never paced. I want the chunked callback to only copy decoded bytes into chunk_ and advance filled_. The feeding then goes through the same turn. To make that work I split one turn out of FeedChunk into FeedTurn, which returns true when everything is fed and the caller may go on. DecodeChunks can then feed each decoded piece before decoding the next. When the pace timer fires, ContinueBody must go back to DecodeChunks for a chunked frame rather than to ReadBody. DecodeChunks should probably reset fed_ and filled_ before each put.

For metrics, LogAnswer is the one place every answered request passes, so I count answers and refusals there. Some refusals carry a cause the status alone can't tell. Send stores reply.refused_for in answer_refused_for_, and LogAnswer uses it, falls back to the status, then clears it. The uploads-in-flight gauge is harder. StartUpload raises it only after Open accepts. Lowering it has several exits: refusal mid-body, a finished store, Close, and the destructor. A single upload_in_flight_ flag with an exchange-based EndUploadInFlight keeps it to exactly one decrement whichever exit comes first. FinishUpload times the Finish call on the disk thread for the sync measure.

For shedding, whatever picks victims runs off the connection's strand, so idle_since_ is an atomic steady-clock tick count. It is set when a later request starts waiting, clamped to at least 1 so that 0 can mean "not idle". It is cleared in OnFirstBytes and in Close. Reading it can race with new bytes arriving, so ShedIfIdle rechecks on the strand. It closes only in Phase::kIdle, not waiting for a first request, and with an empty buffer, and it reports the outcome through done.

Tests should pin these down. The gauge must return to zero after a refusal, a finished upload, and a close at stop. A chunked upload must be paced like a Content-Length one. Shedding must spare a connection with buffered bytes. A refusal with an explicit cause must be counted under that cause.